When the bridge never connects or never answers discovery, the messages and logs always say "15 seconds", even though the deadlines come from configurable timings and tests run with much shorter ones. The text should state the deadline that actually applied, so users and tests see the real wait.

Today each platform's `launch_terms` carries a complete `no_connection` string with "within 15 seconds" written into it. This includes both the pkexec and plain variants here and the UAC one on Windows. `accept_bridge_connection` returns that string unchanged as the `Failed` message. The "Waiting for bridge TCP connection (15s timeout)" log line, the supervisor's "timeout: 15s" line and its discovery-failure text hard-code 15 too. Meanwhile the real limits are `timings.accept_deadline` and `timings.discovery_budget`, so the text drifts whenever those differ from 15.

I will keep only the platform-specific cause in the terms, as `no_connection_cause`. The common prefix will be built where the deadline is known, using `core::seconds_text`. Formatting a number into each platform's full sentence would repeat the prefix per platform, so I'm not doing that. Fractional deadlines matter: tests need 200ms to read "0.2", and a whole deadline should read "3", not "3.0". Tests should pin the exact composed message and the timeout log lines.